The protocol window cannot play a file back unless whoever creates it first wires a dozen callbacks: whether a monitor exists, whether the device is master and online, how to send a single call, how to switch modes, how to show the active protocol, how to stop other windows. Any callback left unset quietly does nothing, so an unwired window just doesn't send. The main window has to repeat this wiring for every protocol window. Instead, the window should take its state from the shared per-run session the other windows use, and only one protocol should play at a time.

Today TfProtocolForm is built from an environment, a telegram parser and a file name. For playback it relies on a public Links member of type TProtocolSendLinks, a bag of std::function fields: SimulationBusy, MonitorExists, RequestSingleCall, DeviceIsMaster, DeviceOnline, MasterPossible, SwitchToMaster, OpenMonitor, OtherSending, StopAllSending, ShowActiveProtocol and SendDelayTip. Every call site guards against an empty function. MonitorExists then falls back to false, SendClicked treats the device as neither master nor online, and RequestSingleCall drops the text. Forgetting one link does not break anything loudly, it just makes playback do nothing.

The root problem is that the window reaches other windows through callbacks someone else has to install. Rules like "only one protocol sends at a time" and "show which protocol is active" live in whoever fills OtherSending, StopAllSending and ShowActiveProtocol, not in anything the windows share. A TSession holds the device status, the connection, the recording state and the protocol being played, and windows observe it through signals. So the form should take a TSession& and ask it directly. The player hooks become Session().SimulationBusy(), Session().Recording() and Session().RequestSingleCall(). SendClicked reads Session().Status() for master and online, calls SwitchMasterMode only if the device is still not master, and calls RequestMonitor when nothing is recording.

I could keep Links and have the main window fill it from the session. That would leave the same silent-failure trap and duplicate state the session already owns, so I am dropping the struct entirely. The one-at-a-time rule moves into the session. The form connects to StopPlaybackRequested and stops itself if it is sending. Its new destructor clears the session's playback when this form is the PlaybackOwner, so a closed window cannot stay marked as playing. RefreshSendState becomes the RefreshFromState override of the base form, alongside overrides for FileName, CanSend, CanSaveAs, SaveAs, Sending and StartSending.

In the tests, most cases only change the constructor call to pass the fixture's session S. I still need to check that the fixture builds S from Env and Parser, so that filter-tip and hint checks against Env keep working. The playback test needs more rework. It can no longer stub links, so it needs a real session whose single calls are captured. I will use a small subclass of TSession that overrides RequestSingleCall and stores each text cut at the first CR, because the check byte and CR belong to the scheduler. This needs RequestSingleCall to be virtual in TSession, which I still have to confirm.

To have something recording, the test opens a TfMonitorForm on that session. I turn off its recorder's SafetyCopy, probably so the test writes no backup file. Master and online are set through session.Status(), and the active-protocol text is caught from the PlaybackChanged signal instead of a callback.

The test should still pin down what it did before: the master rows are sent, repeat mode starts again from the top until at least six calls are recorded, and the active protocol is reported. After the status drops master and RefreshFromState runs, sending must have stopped and the button must read "Senden" again. The load, close-question and broken-file cases keep their expectations, including the EVaskelError thrown for a file with a line without separators, and now prove that construction from a session alone is enough.